Several GUI sources are not in the shape the project's formatter produces. Some lines run past the column limit, argument lists are wrapped at uneven widths, and trailing comments are misaligned. Running the formatter over these files rewrites them, which buries real changes under whitespace noise in reviews and makes any format check fail. The goal is for these files to come out of the formatter unchanged, with the layout helper and its callers included. Nothing about behaviour should change: layout results, declarations and signatures must stay exactly as they are.

In this file, LayoutAxis computes one axis of a gadget's new extent from the edge modes, the anchor and the client sizes, and DoLayout calls it once for x and once for y. The logic is fine. The problem is that the code was wrapped by hand at a narrower width than the formatter uses. The LayoutAxis signature breaks after anchorSize, although anchorClient still fits on the first line. The two DoLayout calls also break earlier than needed. The high == LayoutFixed assignment goes the other way: it is a single line that runs past the limit, so the formatter wants the assignment moved onto its own indented line under the if.

I'll run the formatter rather than nudge lines by eye, so the result matches what it will produce next time and stays stable. The same pass touches other files too. It rewraps declarations such as PostGuiEvent, CreateGadget, SetStyle, ItemsAdd, GadgetSetFilter and TGadgetItem::Set. It splits the one-line LoadIconStrip body, regroups the font style expression in OpenGuiFont, and realigns the trailing comments on the TGuiFont fields, the WINDOW_ constants and the recording driver's members to two spaces before the comment.

The main risk is an accidental token change hidden in the whitespace. In LayoutAxis, the int64_t{anchor} widening and the static_cast to int32_t must survive intact, and DoLayout must keep the argument order x0, x1 and y0, y1. Default arguments in ItemsAdd must be preserved too. A test does not need to pin anything new. The existing layout and driver-recording tests should pass untouched, and a dry run of the formatter over these files should report no differences.